Several places compare names without regard to ASCII case: connection-text keys, the provider name, recordset field names, automation ProgIDs, and form control names. The same helper is copied into two workbench files, and provider code borrows one from the host database header's internals. There should be one shared runtime comparison that all of these places use.

Today the connection-text parser matches "Provider" and "Data Source" with host::detail::EqualsAsciiNoCase. It also checks the provider against host::kProviderName that way. So this parser depends on a detail namespace in the database header only for a string helper. The recordset field lookup and CreateAutomationObject do the same. Two workbench files each define their own anonymous-namespace copy, which folds only 'A'–'Z' and rejects strings whose lengths differ. The database header is also being slimmed down: its statement rendering and name checks move to database/Statements.h. Keeping a text utility there, and reaching into its detail namespace, is the wrong dependency. I am moving the comparison to runtime/Text.h as krv::EqualsIgnoringAsciiCase and pointing every caller at it.

The behaviour must not change, so the new function has to keep the ASCII-only folding. Bytes outside ASCII, such as UTF-8 in Japanese control names, are compared exactly. Strings of different lengths stay unequal. A test should pin the following. "provider=…;data source=…" parses. A provider name in mixed case is accepted. Different lengths are unequal. Non-ASCII bytes are not folded. I still need to check whether the old host::detail helper has other users before removing it.